In the inventory tests, the helpers that fetch the hard-disk list and the general disk list are two near-identical copies. Each asks for the count, allocates, fetches the records and trims the result. Any fix to this two-call pattern has to be made twice and can drift between the copies. The tests should keep the same checks and results, with the fetching logic written once.

Today HardDisks and OtherDisks each do the same sequence. They call the lister with a null buffer to get a count and expect TQHD_OK. They size a vector to that count and call again with the buffer, again expecting TQHD_OK. Then they resize to whatever count the second call reports. The only difference is whether TQHD_GetHardDiskList or TQHD_GetDiskList is called. Both functions take a TQHD_DISK_INFO pointer and an unsigned pointer and return int32_t, so I can pull the body into one helper that takes a plain function pointer of that type. HardDisks and OtherDisks stay as one-line wrappers so existing test bodies do not change.

I prefer a function pointer over a template or std::function. The signature is fixed, and a plain pointer keeps failure messages and call sites simple. The signature of both API functions still needs a check: if either is declared with a calling-convention macro, the pointer type has to match or the wrappers will not compile. Behaviour should stay the same, including the resize after the second call, which covers a list that shrinks between the two calls. No new test is needed. The existing inventory tests that use these helpers should pass unchanged.